Several field test fixtures (resources, sound, post effects, natives) each carry their own copy of the same setup. Each copy starts the system, installs the "natives" field, makes and starts an engine, keeps it in an engine_ member, and resets that engine in TearDown before the System goes away. The copies are identical, and the ordering rule they encode is easy to get wrong in a new fixture. Field tests should be able to start a named field through the shared FieldTest base. The base should also own the engine and destroy it before the System.

Right now FieldResourcesTest, FieldSoundTest, PostEffectNativesTest and FieldNativesTest each define the same three things. The first is a startNatives() that calls startSystem(), installField("natives"), makeField(u"natives") and engine_->start(). The second is a std::unique_ptr<vor::Engine> engine_ member. The third is a TearDown override that resets engine_ and then calls FieldTest::TearDown(). Only FieldNativesTest states why: "The engine goes before the System it runs on." The others copy the behaviour without the comment.

The real need is the ordering guarantee. The engine runs on the System that FieldTest sets up. If a fixture holds the engine and forgets the TearDown override, the member outlives the base's teardown, and the engine is probably destroyed after the System it references. Spreading that rule across copies invites the mistake the next time someone writes a field fixture.

I'll move this into FieldTest. The base gains startField, which takes the field name as a parameter so callers write startField("natives"). It also gains the engine_ member, and its own TearDown resets engine_ before doing the rest of its teardown. I'm parameterising the name rather than adding a fixed startNatives to the base, because installField and makeField already take a name and nothing about the sequence is specific to "natives". I don't want a shared base method hardcoding one field. I could also have each test build a local engine, but the helpers here depend on a member. PostEffectNativesTest's effect() and clear(), and FieldNativesTest's system(), all dereference engine_. So keeping a member named engine_ in the base means those helpers compile unchanged, provided it is accessible to subclasses.

Edge cases need a look. Some tests set config before starting. PostEffectNativesTest sets config_.video.flags to PEL_D3D9_COMPATIBLE first, and startField must still read config_ at the point it calls startSystem, as before. Some FieldNativesTest cases, such as ARestartKeepsTheArgsAndClearsTheShareValue, probably don't go through startNatives and may create engines differently. I need to check whether they assign engine_ themselves and still rely on base teardown order. Tests that never start a field leave engine_ null, and resetting a null unique_ptr is harmless. FieldSoundTest reaches into system_->bgmPlayer() after startField, so system_ must stay alive until after engine_ is reset. That is exactly the order the base TearDown must keep.

Beyond the four fixtures, the FieldTest declaration and its TearDown change, and so does the new startField returning vor::Engine&. Any other fixture derived from FieldTest that declares its own engine_ would now shadow the base member. It also might not be reset by the base TearDown, so I should search for such fixtures and fold them in too. Callers change mechanically from startNatives() to startField("natives"), whether they bind the returned reference or not.

The existing tests already pin the behaviour. They should pass unchanged apart from the call name, including tests where an engine throws, such as AMissingDecalTextureStopsTheGame, and tests that rebuild the world. What matters most is that teardown still destroys the engine before the System. A clean run of every migrated fixture, with no crash at teardown and the same report expectations, is the check. A sanitizer build is worth running to catch a use-after-free if the order ever slips.